The static-analysis run flags the listing read limit and nearby file code: a reason string copied into a helper for no purpose, a size product partly computed in plain int before widening, and wasteful string building. Warnings should clear, with messages and limits unchanged.

ListingReadLimit::Fail takes `why` by value, yet it only reads it to build "line N: why" into `reason`. Every failure therefore copies the string once for nothing. I will take it by const reference and update the declaration in the class to match. In Feed, the bound kMaxJsonTotal multiplies kMaxCount, cast to unsigned long long, by a sum whose `2 * 32767` term is int arithmetic. The value fits, but the analyzer rightly objects to an int product that is widened only afterwards. Writing `2ULL * 32767` keeps the whole expression in unsigned long long. I am not adding a cast around the whole sum, because the cast on the first factor already does that job. The limit itself stays numerically the same.

The callers get the same treatment. ReadWholeFile inserts the path prefix into `reason` in place instead of rebuilding the string. OpenGuarded's `notRegular` loses its const, probably so it can be moved when returned. The concatenations that run once, as a loop exits with an error, get a NOLINTNEXTLINE with the reason stated, since rewriting them gains nothing. A test should check that failure messages keep their exact text, including the path prefix and the "line N:" form, and that the JSON total limit still trips at the same size.